The JSON writer builds all of its output in one in-memory buffer. That buffer starts at a reserved estimate and grows as needed. For very large outputs with many hands, the whole result sits in memory before anything is written out, so peak memory grows with the output size. The writer should be able to stream its output to a destination in bounded chunks, between hands, so memory stays small.

Today JsonWriter owns an OutBuffer sized by the estimate, which defaults to kInitialCapacity. Everything is appended to it, and it grows by at least doubling. Nothing leaves the buffer until the caller takes it at the end, so a long run of hands keeps every byte resident. I want a second constructor that takes an OutputSink& and keeps a pointer to it. Between hands, end_of_hand() checks the buffer size. Once it reaches kPieceBytes (1 MiB), the bytes go to the sink via out_.view() and the buffer is truncated to zero. Flushing only at hand boundaries means a piece never splits inside a hand. The sink never sees a partial hand, and no writing path needs to know about the sink.

I reserve a piece plus a quarter so that one hand crossing the threshold usually fits without regrowth. A single huge hand can still grow the buffer, which is acceptable. Without a sink, both end_of_hand and flush do nothing, so existing users are unaffected. Callers probably need updating to call end_of_hand after each hand and flush at the end; I'll check them. Tests should check that sink output equals buffered output byte for byte, that each sink write ends on a hand boundary, and that the final flush delivers the tail.